An open reader built on a caller's read function keeps a background thread that may call that function at any time until the reader is freed. Freeing waits for the thread. A runtime that is shutting down, such as an exiting interpreter, needs a way to keep that thread from calling back into it afterwards, without blocking. Reads after that point must fail and must never look like a clean end of data. This needs a new public call, `quorin_open_reader_stop`.

Today the reader's destructor stops the pipe and, when the source is a DescriptorStream, stops the descriptor, then joins the worker. There is no way to do that early and without joining. For a CallbackSource nothing stops the worker, so it keeps calling read_ until the data ends or the pipe stops it. An interpreter that is exiting cannot wait for that, and it cannot let its function be called later. I'll move the non-blocking half of the destructor into Stop(), which sets an atomic stopped flag, stops the pipe and stops whichever source can be stopped. I'll keep a dynamic_cast pointer to the CallbackSource, next to the descriptor one. The destructor calls Stop() and then joins, so freeing behaves as before.

CallbackSource gets its own atomic flag, checked before each call to the function. If it is set, it throws QUORIN_CALLBACK_FAILED, and a call already under way is allowed to return. quorin_open_reader_read checks the reader's stopped flag after zeroing *got. If the flag is set it returns QUORIN_INVALID_ARGUMENT, even for len 0 and even with plaintext still buffered. Returning OK with zero bytes would look like the end of data. A test should open a reader, stop it at once, check that a read returns QUORIN_INVALID_ARGUMENT with got == 0, and then free it without hanging.